When the disk runs out of room partway through saving SHOPPING.DAT, the save can seem to go through. A cut-off file then replaces the good old one, and the user's list is lost without any warning. A save the disk refuses should fail the way other failed saves already do. The user should see the usual save-failed error, and the old file should stay exactly as it was. This case should be covered by a test.

SaveBytesAtomically writes through a QSaveFile opened WriteOnly, checks that write() returns the full size, and then commits. Because the device is buffered, write() only copies into Qt's buffer and reports success. The real write to disk, and any short write, happens in a flush at commit time. I am not sure commit reliably reports that failure, and the worry is that the truncated temp file still gets renamed over the old one. Opening with QIODevice::Unbuffered makes every write() go straight to the OS, so a refusal shows up at the size check that already returns false. This is simpler than looking for errors after commit, which would be too late once the rename has happened.

To test it, I add a "refused" row to the existing data-driven save-failure test so it reuses the checks that are already there. Those checks are a single SaveFailed error, and the same directory entries before and after, so no stray temp file is left. A full disk is hard to fake, so I lower RLIMIT_FSIZE to 16 bytes. That limit applies even to root, unlike the read-only-folder rows. I ignore SIGXFSZ so the process gets an error back instead of being killed. I restore the saved limit before QVERIFY, because a failing check returns early and would leave the limit in place for later tests. The file probably encodes to more than 16 bytes, but I should confirm that.